Today the editor keeps its working copies in one fixed folder, "GMK_TEMP-<uid>" under the temporary folder. If another user on the machine has already taken that name, with a link, a file or a folder of their own, the editor cannot work and will not start. Anyone who shares the temporary folder can block the editor this way. The editor should still start in that case. It should use a fresh folder that only this user can enter, and it should still refuse to start only when no private folder can be made at all.

At present PrivateWorkFolder builds the name GetTempFolder() + "GMK_TEMP-" + uid and calls mkdir on it with mode 0700, accepting EEXIST. It then runs CheckPrivateFolder and returns the name with a trailing '/'. The check raises EFileError when the name belongs to a link, a plain file or another user's folder. So whoever can write to the temporary folder decides whether our editor runs. The check itself is right, because nothing should ever be read or written through a planted name. What is missing is somewhere else to go once the check fails.

My plan is to make the choice once, at start-up. ChooseWorkFolder(tempFolder, runtimeFolder) first tries the usual folder through the same make-and-check path, now split out as MakePrivateFolder. If that throws, it keeps the message as the Refusal and falls back to mkdtemp with the pattern "GMK_TEMP-<uid>-XXXXXX". mkdtemp creates the folder itself with mode 0700, so nobody can plant that name ahead of us. As the parent I prefer XDG_RUNTIME_DIR, but only when it is private. IsPrivateFolder checks this with lstat alone: a directory owned by us with no group or other bits set. If the runtime folder fails that check, I fall back to the temporary folder. Only when every parent refuses do I throw, and the message collects the refusal plus the errno text for each parent so the error box explains what went wrong.

The lock file is the subtle part. TSingleInstance keeps one editor per user, so its path has to stay the same from run to run. A fresh folder name changes every run. So when the runtime folder is private, the lock goes at a fixed name there, "GMK_TEMP-<uid>.lock". Only when no private runtime folder exists does it go beside the fresh folder, and then the one-editor rule holds only within that run. I accept that and write it down in a comment. Both the chosen folder and its lock file are stored process-wide under a mutex.

UseWorkFolder installs the choice. After that, PrivateWorkFolder returns the chosen folder, still re-creating and re-checking it on every call as it does for the usual one. WorkFolderLockFile returns the chosen lock file, or the usual one when nothing is chosen. An empty choice resets both, which tests need. I read the stored value under the lock and then do the filesystem work outside it, so mkdir does not run while the mutex is held. I also make sure the temp-folder name gets a delimiter via IncludeTrailingDelimiter, so callers may pass either form.

Main has to change as well. It chooses before the single-instance lock, shows the error and returns 1 if choosing throws, and calls UseWorkFolder. If another instance already holds the lock, it removes the fresh folder it made for nothing. When a refusal happened, it puts a hint on screen. InstanceLockPath probably has to move over to WorkFolderLockFile, and I still need to check that.

The test should plant each case and check the result. With nothing planted, the usual folder and lock are used with no refusal. A link, a file, or a folder chowned to another user should each land the fresh folder in the private runtime folder, with the fixed lock. With no runtime folder, or one that is open to others, the fresh folder goes in the temporary folder with the lock beside it. In every case the folder must have mode 0700, be owned by us, and be a real directory. After UseWorkFolder, PrivateWorkFolder and WorkFolderLockFile must return the choice, and the victim a link points at must be untouched. When both parents are missing, the call must throw with a reason.